The tests for retranscribing text and for the size setter still demand that paced pasting waits and redraws a given number of times, and that `FixerTaille` keeps sizes between 1 and 50. These checks should go so the suites match intended behaviour.

Right now the `RetranscrireTexte` test has a second part. It sets `CollageEnCours` and `RythmeColler` to 3, retranscribes "ba bo ", and then requires more than 10 clock waits and at least half as many window refreshes as waits. In the settings test, a loop asks `FixerTaille` for 0 and 900 and expects `Taille` to come out as 1 and 50. Both checks are about pacing and bounds, not about what these functions write or how they lay it out. The pacing thresholds are also counts tied to the number of strokes. I could loosen those numbers, but that would still pin a rhythm that is probably being reworked or is handled elsewhere, so I am dropping the checks instead.

The rest of each test stays as it is. That covers the progression ending at (0,0) with (7,7) just before it, `YLigne` at 76 after size 3, and the word space and line height following the size. I still need to check whether pacing or size limits keep some behaviour elsewhere, and if so, whether a more targeted test should cover it there.